A restore onto several targets refuses a target that is the image file itself. It does not refuse a block-device target whose file system holds the image file, so the restore overwrites the image while it is still reading from it. Such a target should be refused up front with a clear message, as a restore over itself already is.

TargetRefusal checks each target in order. It first calls ImageIsDisk, which only catches the image being the target itself. Then it checks that raw access is allowed, and then it checks for duplicates against earlier targets with SameDisk. None of these notices an image stored as a regular file inside a file system on the target disk. I want a separate check, placed right after ImageIsDisk, with its own message saying that the target holds the image. It applies only when the target is a block device, since a plain image file cannot contain another file's file system. I stat the image and take st_dev. I then compare platform::DiskUnderlyingDisks for that device with the same call on the target's Device. Any overlap means a refusal, which also covers layered devices that sit on the same physical disk. If stat fails, the check does not refuse, and the later checks proceed.

I still need to confirm that DiskUnderlyingDisks accepts both a partition's dev_t and a whole disk's, and resolves them to the same base disks. It probably also needs a no-op version on other platforms. A test would point a target at a device that hosts the image and expect this message, but CI may not offer such a device.